The test for a clip that plays once without looping checks only the end state: that playback ends with five pictures counted and the position at 200 ms. It never checks timing. A clip that shows its pictures too early, or declares itself ended before the last picture has been on screen for its duration, still passes. I want the test to confirm that pictures are paced by their presentation time, measured from before the clip starts, and that the end comes only after the last picture's duration. A slow machine may run late, but never early.

The watch helper's change callback runs on the clip thread. Under its mutex it takes a snapshot and records the position whenever the counter moves, or on the first callback. It also keeps the latest snapshot and counts callbacks. `positions` records what changed but not when, so a test cannot tell whether pictures came at their presentation times or all at once. The single-play test only waits for `ended` and then checks the counter and position. Pacing is untested.

I'll record a steady_clock time point next to each recorded position, inside the same branch and under the same lock, so the two vectors stay aligned. A `seenTimes` accessor returns a copy under the mutex, like the existing positions accessor. In the test I take the start time before the clip is constructed. Measuring from before the clip exists keeps every lower bound conservative: the clip's own time zero can only be later. At 20 fps each frame lasts 50 ms, so picture i must be seen no earlier than 50·i ms. Picture 0 has no lower bound. The end must not be seen before 250 ms, which is five frames including the last one's duration. Only lower bounds are asserted, because a loaded machine is slower and upper bounds would make the test flaky.

Edge cases: the recorded count must equal exactly five, so a repeated or missing change shows up before indexing. The end time is sampled after `waitFor` returns, which is again at or after the real end, so the bound holds. Whether the clip really waits out the last frame's duration before signalling `ended` is what this test pins down. If playback currently ends as soon as the last picture shows, the clip code probably needs adjusting too, and I still need to look at that.